A fast peer can hold up the whole network pump. When a lot of data is waiting on one socket, a single service pass appears to keep reading it, so every other socket waits until that sender runs dry. Each pass should hand a bounded share of the waiting data to the socket's data handler and leave the rest for later passes. The session-closed notice must still come exactly once, and only after the application has read the last byte. That way one busy connection cannot stall the others, and no data is lost behind the close.

I think the receive path in the pump's service pass keeps firing OnDataAvailable for as long as the socket reports readable data. If so, a peer that has a large reply queued gets it all drained in one pass, and the pass lasts as long as the sender keeps up. The close is the other risk. If the peer closes right after sending, the session-closed notice must not get ahead of bytes that are still buffered or unread. Both of these need checking in the TWSocket receive path and in NetPump::Service before I change anything.

I want a fixed cap on how much one pass hands to the handler, not a time budget. A cap stays deterministic under the scripted network, and time-based slicing would make the test depend on timing. Once the cap is hit, the socket has to stay readable for the next pass. The close has to wait until that leftover is drained, and it has to fire exactly once. I also need a handler that reads less than it is offered to keep being called, not be dropped.

The test queues 200 pieces of 1024 bytes on a ScriptedNet. Its handler reads at most 1024 bytes per call and adds up what it gets. It runs one Service for the connect, then services pass by pass until the close arrives, with a ceiling of 1000 passes so a broken fix cannot hang. It checks that the full 200×1024 bytes arrive, that the close comes exactly once, that the data took more than two passes, and that no single pass delivered a quarter of the total or more. That limit is loose enough to let me tune the cap. The test needs net/net_pump.h and <algorithm> for max_element.